Today every request accepts an answer as large as the session's own cap allows, and a caller cannot ask for a smaller limit on a single request. Callers should be able to set a per-request maximum answer size through the request builder. Where the session's own cap is smaller, that cap still applies.

PlatformRequest currently takes a URL builder, a request type, content, an optional identifier and a session. In send() it fills a URLRequest with the URL, timeout and cache policy, and nothing else limits the answer. The session's own limit is the only cap. The fix is to carry an optional size from RequestBuilder through PlatformRequest into URLRequest. The session then takes the smaller of the two. Because the field is a std::optional<std::size_t>, "no request limit" stays distinct from a limit of zero. I give the new constructor parameter a std::nullopt default so existing callers and test doubles that build PlatformRequest directly keep compiling. I store the value as a member and copy it into the request in send().

The wider work goes beyond this header. RequestBuilder needs a setter and a member, and build() has to pass the value on. URLRequest needs the field. The session probably has to compare the request's value against its own cap and mark the transfer too large. A test should check several things: an unset limit leaves only the session cap in force, a smaller request limit rejects an answer the session would accept, and a larger request limit does not lift the session cap.